Every game currently opens the audio output at startup: the device, its mixing thread and its buffers, and then pays to close them at quit, even when the game never plays a sound. Games that play nothing should not pay for audio. Recordings must still capture the mix from the very first frame.

Right now engine_startup calls audio_init unconditionally after creating the render context. audio_init opens the output with a device, and if that fails it sets SDL_AUDIODRIVER to dummy and tries again. A silent game therefore still gets a live device and a mixing thread. The audio module now offers audio_init_at_first_sound. It checks only that the OpenAL loopback is available and leaves the real open to the first audio_play_source. I can't defer in every case, though. When renderstream.filename is set, the recording expects the mix from the start, so a late open would leave a gap at the beginning.

So I read that cvar through startup_string_cvar. If it is non-empty I keep audio_init. Otherwise I call the waiting variant. Both paths share the same startup_failure message. A failure to open later is logged by the audio code rather than stopping startup. That means a machine whose library offers the output but whose device cannot open, even on the dummy driver, loses sound instead of aborting. I accept that. The tests in the audio module cover opening at the first sound and staying closed when nothing plays. The recording branch probably still needs a check that it opens eagerly.